The pass-through loop in SplitLevels, which folds the levels after the first planned one together while they move alike and span little, spends more time than it should. On every level it copies one outline into another before planning, then copies the freshly planned outline back. Profiling puts that copy traffic at about 2 % of simulated_run for the long float plan. I want the loop to stop paying for these copies while producing exactly the same paths, outline, held span and peak as now. The paths seeded in advance should also be built the same way compose builds its paths.

Today pass_through takes both f and g by reference. At the start of each level it does `f = g`, reads move[c].lo/hi from f, plans into a fresh local h, commits from f, swaps paths_ with composed_, and finally does `g = h`. That is two full Outline copies per level, plus a new Outline constructed every iteration. f is only a scratch copy of what g already holds. I believe the cost is that copy of an outline that was just written: it gets read back before its parts are stored, and that is what the measurement points at. After the call, advance does not use f. It passes only g to write_out.

I keep two outlines and alternate between them instead. One is the caller's g, the other is a local spare. A pointer `last` marks the outline of the level planned most recently and `next` marks the one to plan into. Each level reads its moves from *last, calls plan_level from *last into *next, commits from *last, and then swaps the two pointers. If the loop ends with `last` pointing at the spare, one copy puts it back into g. I could have moved g into f and h into g instead, but that still writes each level twice. Alternating pointers writes each level exactly once.

The edge cases are the break paths. If plan_level fails, or the extent goes over kPassThroughSpan, or compose() fails, the loop breaks before the swap. `last` then still names the last level that was committed, which matches the old code, where g was left as the last committed h. Whatever a failed plan_level left partly written sits in *next, which is never read again. Parity matters too. After an odd number of committed levels, `last` is the spare and must be copied back. After an even number, it is g itself. I should confirm that plan_level fully overwrites its output rather than depending on a default-constructed h, since *next is reused and not fresh. That needs a look. The header declaration loses f, and the call in advance drops f. f still holds what plan_level and commit_level need earlier in advance.

In advance, I fill the seed paths by emplacing each one and setting its fields in place, the way compose writes its paths, rather than pushing a braced temporary. A test should pin the result of advance against the current behaviour for level counts ending on both parities and on each break condition, including reaching kPassed. It should also check that held and s_.peak come out unchanged.